The window now offers 对答案 (Ctrl+K): the candidate pastes an answer key, types their own letters, and 填入 fills in the counts. The shared cases in both_faces.json, which the page's tests also run, cannot yet drive this on the window. A case that pastes a key, types letters and fills them in has no counterpart, so nothing shows that both faces agree on it. The window's run of these cases should follow such steps the way a user would, and should confirm that 填入 closes the dialog. Only then does a mismatch between the faces show up.

The window's test of the shared cases reads each event's kind and acts on it. It already handles kinds such as a paper switch and a restart. It has no way to act on the 对答案 dialog. The new action sits behind Ctrl+K and opens a dialog named dlgAnswers. That dialog holds a key field txtKey, a field for the candidate's letters txtMine, and a 填入 button btnFill. If the JSON cases gain "key", "mine" and "fill" events, the window side must follow them, or the two faces stop checking the same thing.

I want the events driven through input, not setters, because the point is that the same events give the same figures. One helper returns the dialog if it is visible. Otherwise it sends Ctrl+K to the focused keys widget, as a user would, and returns the dialog if it then shows. A second helper finds a field by name, focuses it and selects all, so a later event replaces what was typed before and does not append to it. For "key" I put the text on the clipboard and press Ctrl+V. Pasting is how a key realistically arrives, and it exercises whatever the field does with a paste. For "mine" I type each character with keyClick and map a newline to Return. The letters are Latin, so toLatin1 is fine for these cases, but a non-Latin character in a case would probably mistype. For "fill" I click btnFill with the mouse.

On edge cases: Ctrl+K only exists on a paper with a key, because showPaper removes the action otherwise. So if the current paper has no key, the helpers return null, and the assertions say plainly that the field or dialog is missing rather than crashing. After 填入, the test expects the dialog to be hidden. A second "key" event after a fill therefore reopens the dialog with Ctrl+K. That does not show whether the dialog keeps or clears its fields between openings, which still needs a look.

Beyond this file, the test needs the QDialog and QPlainTextEdit includes. The header comment should say that 对答案 is driven through its dialog. The JSON cases and the page's own test runner need matching events, and I still need to check both. What these tests pin down is that paste, typing and fill on the window end in the same figures, words and copied text as on the page, and that 填入 closes the dialog.